The simulated forecast paths account only for the output's own bootstrapped shocks. When a model has causal inputs that have their own simulated paths, those inputs' uncertainty never reaches the output's simulation limits, so the limits are too narrow. The output's paths should move with the inputs' simulated paths through the model's transfer terms, and no forecast should reuse paths read for another one.

Right now `recompute` calls `SIPSIM(kper, y[t - 1], ranks.lo, ranks.hi, ranks.med)` for each horizon period once `BJSS(A)` has drawn the shocks, and `SIPSIM` builds each path as FC plus the inflation factor times the draw. The input side is only half there. `simulation_setup` zeroes `SIMWORK.NCAUS` but leaves `SIMWORK.PATHOK` alone, so a flag set while reading one forecast's input paths survives into the next. The correction code will trust `PATHOK` to decide which inputs' paths to add, so stale flags would pair the output with paths from another run. I reset `PATHOK(1..MAXSER)` to 0 next to `NCAUS = 0`, before the early return for `SIMCAST != 1`.

`recompute` already holds everything the correction needs: the expanded polynomials `PM`, their term counts `NP`, the data matrix `XM` with the inputs' point-forecast values after the origin, and the origin `o`. I bundle these once before the period loop into a `CausalTerms` and pass a pointer to `SIPSIM`. Copying them into globals would be the other route, but a pointer keeps the data tied to this call. A null default leaves other callers unchanged. The declarations now come from the simulation-files header, so I include `forecast/simulation_files.h` and drop the pending header; its other users still need a check.

`SIPSIM` can now switch the simulation off mid-period when the path count does not match, and the `IER` check after the call stays. Tests should check three things: each path shifts by the coefficient times the input's deviation, `PATHOK` is cleared between forecasts, and a path-count mismatch disables the simulation.